A reader of the request body needs to hold onto the posted bytes after the request has moved on. An upload parser is the example: it wants to keep views into file contents and form fields past a later setBody. Today the body is a plain string owned by Request, so any such view dies when the body is replaced, and the only way out is to copy the whole upload. Readers should be able to share the body safely, without a copy.

Request stores m_body as a std::string, and setBody overwrites it in place. unreadBody hands out a std::string_view into that string, so the view breaks the moment a new body is set. For an upload component that parses multipart data and keeps string_views into the parts, that leaves two choices: copy every part, or trust that the request never changes underneath it. Neither is good for large posts. A second approach would be to hand out a copy of the string, but that still copies. What I want is to make the body a std::shared_ptr<const std::string>. setBody then builds a fresh shared string instead of changing the old one, so anyone holding the previous pointer keeps valid bytes. The header can offer a sharedBody() accessor.

The pointer must never be null. I give m_body a default of an empty shared string, so TotalBytes, BinaryRead and unreadBody work before setBody without null checks. Every use changes to dereference the pointer: the size for CONTENT_LENGTH, parseUrlEncoded(*m_body), the byte indexing in BinaryRead, and the string_view in unreadBody. Tests should pin down three things. A pointer taken from sharedBody still holds the old bytes after a second setBody. A fresh Request reports zero TotalBytes. BinaryRead still advances correctly through the body.